In the grade lesson grid, a user has no way to mark a period cell so that the optimiser keeps it as it is. Right-clicking a cell should lock it, and right-clicking again should free it. A locked cell needs to look different and carry a note in its tooltip. Locks stay with their grade, class, day and period. They are not saved, and toggling one is not an undoable timetable edit.

At the moment Gradelesson keeps per-cell state only in m_marks, which is indexed by class position, day and slot. Left clicks go through clickCell. drawGrid builds each GridCell from a caption, a pressed flag, a conflict mark and the collected tips. Nothing lets the optimiser know that a cell must be left alone. I will not reuse m_marks, because it has no grade dimension, and a lock has to stay with its own grade when the user switches grades. So I am adding a separate m_locks array indexed by grade, position, day and slot. toggleLock(column, period) works out the class position as m_firstClass + column. It bounds-checks the column against kShownClasses, the position against kMaxClasses and the period against 1..kPeriods, flips the lock, and redraws. It does not record an undo step, because the timetable itself is unchanged. isLocked gives the optimiser a read-only query.

drawGrid then sets cell.locked and puts a "已锁定" tip first in the tooltip. The dialog needs a right-click hook and a locked frame in cellStyle. A test should lock a cell and check the grid flag, isLocked and the tooltip. It should also check that the lock does not show on the next grade, that a second toggle frees it, and that canUndo stays false.